The printers pane's background refresh can record a stale listing as the latest reading. If the printer source changes while the worker is reading queues and jobs, the older answer can overwrite what the catalogue and checks judge by. A reading should only count for the version of the source it was taken from.

Right now the refresh job in PrintersPane::start_refresh reads queues and jobs from the backend, builds a PrinterListing from them, and hands it to printer_listing().remember with nothing saying which state of the source it describes. The same pattern shows up across the other listings: Bluetooth, wired network, power, displays, users and the model snapshot. The listing has no way to tell that the device moved on while the read was in progress. Judging by the LatestListing test about a device that moved on, a reading's version has to travel with it.

So I capture printer_listing().source_version() before calling backend->queues() and backend->jobs(). I then pass it, moved, into remember. Taking the version after the read would defeat the purpose, because a change during the read would be stamped with the new version. The std::string include comes along with this. A test should check that a reading started before the source changed is not taken as the latest reading.